The fake machine used in the tree-removal tests cannot model opening a file or folder with delete-on-close, and it has no way to mark an object read-only. Tests need both, so that a walk that deletes objects as their handles close can be checked the same way as one that deletes through a disposition.

Right now FakeMachine::NtOpenFile ignores FILE_DELETE_ON_CLOSE entirely, and CloseHandle only acts on an existing pending deletion. Tests also have no way to give a node attributes such as read-only. I want the open to record per handle that it was made with delete-on-close. That open is refused with access denied when DELETE is not requested, and with STATUS_CANNOT_DELETE for a read-only object. On close, the object is marked delete-pending, so the existing ErasePendingIfFree path does the removal and other holders are respected. A folder that still has entries is quietly left in place, since nothing reports that failure. I also add a SetAttributes helper and the new status and option constants, and document the behaviour on Platform::NtOpenFile.

A related fix is needed: ntdll calls must not disturb the thread's last error. A guard object that restores lastError_ covers NtOpenFile and NtQueryInformationFile, because helpers called along the way set it. In the tests, Acts() should count an NtOpenFile with delete-on-close that is followed right away by a CloseHandle on the same object as a delete. Tests should pin down the read-only refusal, the non-empty folder that survives, and the last error staying unchanged.